The fast course sweep spends too much time because the tie-break clearance, the mean taken over the horizon, is sampled every whole hour. Each sample in that mean costs the fast passage a full evaluation over all storms. We want the mean taken more coarsely, every 6 hours plus the last sample, so the sweep does fewer evaluations. For a ship that starts inside a danger area, the hour it first comes out must be found exactly as before. The documented meaning of mean_clearance_nm should match the new sampling.

Right now `Outlook::in_mean` counts a sample in the mean when `sample % kCoarseStride == 0` or when it is the last one. `FastPassage::run` walks the horizon in steps of `kCoarseStride`, evaluating each endpoint and refining the span between. So every whole hour gets a full evaluation partly because the mean needs it. I can't drop that stride blindly, though. The coarse points serve two purposes: they feed the mean, and for a ship that starts inside they bracket the moment it first comes out. `kCoarseStride` also sets the span over which the storms' rates of change are kept, so I won't change it.

I'll add a separate `kMeanStride` of 60 samples, which is 6 h at 10 samples per hour, and use it in `in_mean`. In `run` the stride becomes `kMeanStride` when the ship starts outside and stays `kCoarseStride` when `outlook_.starts_inside()`, so that case keeps its hourly bracketing. Since 60 is a multiple of 10, the 6-hour samples are still evaluated in the inside case. The `std::min(..., count - 1)` clamp keeps the last sample as an endpoint whatever count is. I'm assuming `starts_inside()` is already known once sample 0 has been evaluated; I need to check that `evaluate(0)` sets it before the stride is chosen. The refinement between endpoints probably no longer relies on hourly anchors, but I should confirm that wider spans keep the least clearance correct.

The comments on `Outlook`, on `run` and on `Passage::mean_clearance_nm` need to say "every 6 h". Tests should check three things. First, the mean uses only samples at multiples of 60 plus the last. Second, `leaves_at_h` and the least clearance come out the same as a dense reference sweep. Third, a horizon whose length is not a multiple of 60 still includes its last sample.